When several recorders share one main window, each one's selected sound channel plays into the speaker, so their audio mixes together. Only the recorder whose pane is selected should be heard. Its selection must carry over, so the others come back as they were when reselected.

Right now CStreamState tracks which audio channel is selected (m_nSelectedAudio, SelectAudioIfNone) and the last audio mask, but not whether the recorder is heard. CStreamFrames::QueueAudio drops a block only when there is no consumer or no selection, so every connected recorder with audio turned on feeds the shared sound ring. I could clear the other recorders' selection, but then each would forget its chosen channel and mask, and clicking back would lose them. A separate per-stream atomic flag is cleaner. I'll add m_bAudioHeard, default true so single-recorder use doesn't change, with SetAudioHeard/AudioHeard. QueueAudio will count those blocks under audioNotHeard and drop them.

The window's SyncLinks has to set the flag on every link, true only for the attached connection. The sound controller also needs to move its icons to that recorder's views and drop leftover ring audio when the heard recorder changes. For tests: a unit test where the recorder is unheard and a block queues nothing, the selection stays at its channel, audioNotHeard goes up by one, and audio flows again once the flag is back on. A window test should also check that only the clicked recorder is heard and shows the icon.